When the rotor server program file is missing, the warning always says "Open menu Setup/Rotor Setup and search the server file." The editions have no Rotor Setup of their own, so their users are pointed at a menu that does not exist. For those editions, the message should say the setup is in the main program.

Today RotorLink carries a single flag, m_commandByServerName, set through setCommandByServerName from RotorControl::setRules. serverMissingMessage takes only the path, so it cannot know which edition is running. The rules the edition gives RotorControl are the natural place to record that a program has no setup dialogs of its own. I don't want to add another separate setter beside the existing one. Instead, the link takes the whole RotorRules, replacing both the setter and the bool. Then the command-text choice and the new setupInMainProgram both read from m_rules. That means the header must include EditionRotorCommand.h for RotorRules, and the .cpp no longer needs its own include.

serverMissingMessage gains a setupInMainProgram parameter that appends " of the main program" after "Setup/Rotor Setup". The existing link test changes to setRules({.commandByServerName = true}). The edition test should pin the exact text: the plain advice for the tracker, and the "of the main program" wording for the ISS and Morvane editions. That assumes their rules actually set the new flag, which I still need to check.